Many places across the codebase defer work to the next event-loop turn by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection by hand. The repetition is noisy and easy to get wrong. I want a single shared way to say "run this later on this object's thread", used consistently everywhere, with no change in behaviour.

In AIAgentManager, two spots defer work by hand with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The constructor defers ensureAgentCards() because the card store may still be starting. retireWatcher defers m_retired.clear() because stopping can happen inside the watcher's own delivery. Other classes repeat the same three-argument form, sometimes with a member-function pointer instead of a lambda, and sometimes with a multi-line layout. The intent "queue this for the next turn" gets buried in the boilerplate. I'm routing every call through one helper in platform/RunLater.h that takes a context object and a callable.

Behaviour must stay the same. Each call still posts to its context object, so the callable runs on that object's thread and is dropped if the object is destroyed first. For that reason I keep the same context everywhere: this, &m_tasks, the application instance, shared->receiver. Member-pointer calls such as scan and checkInBackground become lambdas capturing this. Files that pulled in QMetaObject only for this call can include the helper instead, but I still need to check each one has no other use of QMetaObject. A test should confirm that the callable does not run synchronously inside the call and does run on the next event-loop pass. It should also confirm the callable never runs once its context has been deleted.